The top view's mouse handlers (panning, zooming, tracking a drag rectangle and starting one with the left button) ask for repaints through their own helper with a true/false flag. The rest of the editor asks for redraws through the shared view-update entry point. Also, every place that wants both map views queued and then painted at once spells this out as two separate calls. The top view should use the shared mechanism like every other window, and "queue then paint now" should be one request, so the pattern stays consistent and is harder to get wrong.

Today PanStep, ZoomStep and TrackPointer each end with RequestTopViewPaint(false), and TopLeftButtonDown ends with RequestTopViewPaint(true). RefreshAfterEdit makes three calls: the title at VIEWS_NOW, then VIEW_PREVIEW | VIEW_TOP at VIEWS_LATER, then the same two views again at VIEWS_NOW. The same two-call pair for the map views appears in the texture browser, the camera reset, the level check window and the preview's shift-click picking. This file is one more copy of a pattern the view host already supports.

I map false to UpdateViews(VIEW_TOP, VIEWS_LATER) and true to UpdateViews(VIEW_TOP, VIEWS_NOW). That assumes the boolean meant "paint immediately", which matches how the four call sites use it. I still need to check RequestTopViewPaint's body so that nothing else it did is lost, such as a guard for a missing window. UpdateViews already skips windows that do not exist. For RefreshAfterEdit I use VIEWS_MAP with VIEWS_LATER_THEN_NOW. Its documented meaning is to queue every named window, then paint every one, with the title handled last as it would be in the second of two calls. That keeps the old ordering. I keep the separate VIEW_TITLE/VIEWS_NOW call first, because here the title is updated before the views and not after. Folding it in would change the order.

Once no caller uses RequestTopViewPaint, it can probably be deleted, but I need to search for other users first. A test should check that the pointer-move handlers only queue a top-view update, that the left button down paints the top view before it returns, and that after an edit the title is updated before either map view, with both views painted before RefreshAfterEdit returns.